The move generators and a few related entry points still use capitalised names such as GenerateAttack, GenerateDefence, GenerateQuiet and NextMove. The rest of the codebase uses lowerCamelCase for functions. Rename them to match that convention so the naming is consistent across the engine, tests and benchmarks.

Right now generateCandidateMoves calls GenerateDefence when the side must defend. Otherwise it calls GenerateAttack and, unless attackMovesSuffice(pos) holds, appends GenerateQuiet output. Neighbouring helpers like forEachCandidate and attackMovesSuffice are already lowerCamelCase, so the capitalised generators are the odd ones out. In the header, the generators exist both as templated variants and as position-dispatching overloads. ExpandKeyPoints, TrapPoints and MoveSelector::NextMove share the same style. I'm renaming all of them in one sweep rather than adding aliases, because aliases would leave two spellings around indefinitely.

This is purely mechanical, so behaviour must not change. The call sites in this function keep the same arguments, the same limit, and the same conditional on attackMovesSuffice. Other places that need updating include the selector stages, the benchmark template instantiations, and the test helpers, which I'm also moving to a test namespace. The benchmark display names can stay as they are. There is no new test to write. The existing generator and trap-point tests compiling and passing against the new names is what pins this down.